The peak-memory benchmark reports resident-size growth that partly reflects heap memory cached by earlier runs rather than what the measured lookup itself holds. The figures should show only the memory each lookup actually uses, so that entry counts and line lengths can be compared fairly.

BM_PeakMemory reads VmRSS before each iteration and resets the referenced-page counters through /proc/self/clear_refs. The problem is glibc's allocator. Large blocks freed by earlier benchmarks can stay in the heap arena. Because those pages stay resident, the before and after readings are skewed by leftovers. Also, glibc raises its mmap threshold dynamically after large frees, so later large allocations may come from the arena instead of fresh mappings. Their pages then do not show up cleanly in the measurement.

Before the loop I fix M_MMAP_THRESHOLD at 128 KiB with mallopt, which turns off that dynamic adjustment. Large buffers then come straight from mmap and return to the system when freed. I also call malloc_trim(0) to hand back the free heap. Both calls need malloc.h, so this is glibc-specific, which fits with the benchmark already relying on /proc. I do this once per benchmark rather than per iteration, to keep trimming out of the timed work. The numbers to check afterwards are that repeated runs and different run orders give stable peaks.